The quality control window has no way to print its data. It should print a report with a chart on the first page, the versions as table rows, and summary lines before the signature. That report should carry the same print time, logo and signature choice as the other printouts, so it matches them.

Right now CPrint builds table reports only for its own printouts. MValsReport fills a ReportContent, sets a single legend string (LoadResString(1756)) when any value lies beyond its limit, and calls CompleteReport to add the shared details. The quality control window needs to hand in content it assembled itself. So CPrint should have a public entry point that takes a LinePrinter and a ReportContent, runs CompleteReport on it, and prints through TableReport. I'll follow the pattern PrintCalProtocol seems to use: hold m_busy and wrap the work in Trapped so errors reach m_ui. If the printer's Pages() returns null, the method should return false.

The report needs several lines after the rows, not one, so the single legend turns into a closing list. MValsReport then fills closing with the one 1756 string. The TableReport tests and layout have to change with it. A test should check three things: the figure sits on page 0 at full printable width, below the heading and above the column titles; the closing lines come after the last row with an empty line in between; and they come before the signature.